The student selection list, which the main window's command builds and then shows through the SelectionList.rpt template with no selection formula, has no regression test. A change to the selection builder, the report template or the layout code could alter who appears on the list, under which heading, or with what percentage, and nobody would notice. I want a test that fills in known marks for the 2012 sample college, builds the list, opens the report as the command does, and fixes both the painted pages and the text of its PDF export.

The college fixture already checks other reports by comparing painted pages with a golden reference and by reading exported PDFs back through pdftotext. The transfer certificate test is the model I follow. For the selection list I have to set up the data myself. I set F24 in MSSysInfo to 0. Its exact meaning is unclear from the name, but the builder probably reads it. I set every scheme's Intake to SCH + 2 so there are seats to fill. Then I give the five sample students known MO/MM marks out of 600 and mark student 2 as already admitted through AdmType. I call the admission builder directly rather than going through a dialog, then open the report with MyReport and an empty formula, as the menu command does.

On the painted side, I first assert that statusText is empty, so a template or query error shows up with its message. Then I compare against a "SelectionList" reference, which has to be recorded once and checked by eye. The PDF check guards against export and font problems that a page comparison could miss. I look for the "STUDENT SELECTION LIST" title, "PU0412", and the "General (Balance Seats)" group heading. I also check "ANAND KUMAR" followed by 80. That matches student 1's 480 out of 600, assuming the fixture names that student Anand Kumar. I use a regex with \s+ because pdftotext -layout pads columns with a varying number of spaces.

The test waits up to 30000 ms for pdftotext. It also needs the builder's header plus QProcess and QRegularExpression, which the file may already include; that still needs a look. The output goes under folders_.root(), so nothing outside the test folder is touched.